Wrapping one of the program-lifetime shared dataset parsers (DatasetParser::shared() or GuideDatasetParser::shared()) as the shared_ptr that MobResponseParser takes is hand-written with a no-op deleter in several places. I want one library-provided way to do it, so callers stop repeating the trick and cannot get it subtly wrong.

Today the MobResponseParser default constructor builds a shared_ptr over &DatasetParser::shared() with an empty deleter. The benchmark's guideParser() does the same for GuideDatasetParser::shared(), and two parserFor helpers each define a local lambda (named unowned in one, shared in the other) that does it for either singleton. Those instances live for the whole program, so the pointer must own nothing. Every copy restates that rule, and anyone who forgets the deleter gets a delete of a static object.

I'll add a free function in the vdl namespace, declared in the header next to MobResponseParser. It takes a const DatasetParserContract& and returns the non-owning shared_ptr, with a comment saying why it owns nothing. I'm not adding a third constructor overload, because the existing one that takes a shared_ptr already covers the owning GuideDetailDatasetParser case. The default constructor, guideParser() and both parserFor helpers then call the new function. A test should check that the default-constructed parser and the helper's pointer both work, and that dropping the last copy leaves the shared instance usable.